SMB connections made at the same time can fail in ways that are hard to explain. Once the first connection of the process has "proven" that sockets can be told apart, later first connects (TCP, negotiation, login, tree connect) run side by side. On the way to a login, though, the library guesses a default user with getpwuid(). That answer sits in a single buffer shared by the whole process, so two logins at once can race on it. First connects should run one at a time again. The code and the header comments should describe the rule that actually holds.

Today `Library` keeps an atomic, `socketsByRecord_`. It starts at -1 and is set once, through `learnSocketsByRecord()`, on the process's first connection. That happens when the local port read out of the client record (`LowLevel::localPort`, which tries the record's first words as a `smbXcli_conn` pointer through process_vm_readv) matches the local port of the one new socket that `findConnectedSocket` found. After that, `connectsBeside()` returns true, and `SMBSession::connect` drops `setup()` around the opendir that connects, logs in and connects the tree. It then takes the lock back with a deadline, or gives up and retires the context. To find the socket it narrows the search by that local port.

The trouble is not how sockets are told apart. It is the login path itself. The library calls getpwuid() to guess a default user, and getpwuid() returns a pointer into one static buffer for the whole process. Two first connects at once can therefore read each other's answer or a half-written one. I see nothing in the library that makes that call reentrant. So the cure is to keep the whole first connect under `setup()`, as the comment already says for making, initialising and freeing a context.

I could keep the side-by-side path and serialise only the login. But the login happens inside `smbc_getFunctionOpendir`, together with the TCP connect and the tree connect, and I cannot split it from outside. Holding `setup()` across the call is the only honest boundary. Once the connection is always alone, the whole socket-by-record machinery has no purpose. That covers the atomic, `connectsBeside`, `knowsSocketsByRecord`, `learnSocketsByRecord`, `localPortOf`, the optional `localPort` filter in `findConnectedSocket`, and `LowLevel::localPort` with its `localAddress_`/`remoteAddress_` lookups, `readOwnMemory`, `portOf` and `kRecordWords`. Keeping them would leave fragile code that reads the record's memory for no benefit. It also frees me from the timeout branch that retired a context when `setup()` could not be taken back in time.

Other things change along with this. `findConnectedSocket` goes back to three parameters, and its comment no longer mentions local ports or connections made side by side. The idea that "no other thread touches this socket" still holds, because the connect is alone. The header's lock description becomes a single sentence about first connects and why they stay serial. `<atomic>` can go from the header, and the now-unused includes in the low-level source can go too. I should check whether `<optional>` is still needed in the header for other declarations. `retire()` stays, since other callers may still use it. I need to check that the connect path never unlocks `setup()` before the opendir now.

A test should start several connections to the same server from separate threads and check that each one gets its own socket inode in `ownedSockets()`. It should also check that all of them log in under the intended credentials. A second check should confirm that `findConnectedSocket` still returns -1 when two matching sockets with received data are open and not excluded.